Held pulse runs at width 0.5, the plain square wave, cost as much per four samples as any other width. In the square case the second saw's shifted phase is already known, and dividing by max (w, 1 − w) is a plain doubling. Despite that, the vector path still adds the width, wraps it separately, and tests the divisor. Squares are the common case in the square oscillator's block rendering and in the cymbal voice's held tones, so they should render with less work. The output must stay bit-for-bit identical to what they produce today.

Today HeldRun::quadFloats() steps four phases and always calls pulseAt with the width broadcast into a DoubleQuad. pulseAt forms each saw from its own phase through wrapFromOne (phase + 0.5). At the end it divides the difference by m = max (w, 1 − w). It already spots m == 0.5 with allOf and a select, but that test still runs on every quad. At w = 0.5 the first saw's shifted phase, wrapFromOne (p + 0.5), is exactly p + w wrapped. That means one wrap can serve both saws, and the second saw can start from wrapFromOne (q + 0.5).

I'll add squareAt beside pulseAt, built on a sawFromShifted that takes the already-shifted phase. sawAt becomes a thin wrapper around sawFromShifted. quadFloats gets a template bool `square` chosen with if constexpr, and the default stays false so existing callers don't change. A runtime branch inside quadFloats would put the test back into every quad, which is the cost I'm removing. Callers should choose once per block instead: renderQuads checks isSquare() and runs one of two plain loops. A lambda would probably be compiled apart from the AVX copy. The cymbal's HeldLayers needs the bool as a template parameter and must pick it only when both held tones are squares. A jassert guards against calling quadFloats<true>() on a run that isn't square.

The results have to be the same bits as before. squareAt must keep pulseAt's operations per value: the 0.5 scaling of each saw, the subtraction, and the doubling, which is exact. The test should start held runs of width 0.5 at each phase in [0, 1) of the width-0.5 steps in stepsToEvaluate, including around both jumps and at every correction width. It should use increments such as 0, 0.0107, 0.25 and 0.4999. It should compare quadFloats<true>() and quadFloats<false>() bit-for-bit against single() sample by sample, and check that next ends up equal.